The test helpers for the 3D globe game define their own small vector struct, with lowercase x/y/z fields. They only copy coordinates to and from the bindings' point type that the engine already uses. Every position read or write goes through this extra translation layer, so the tests carry a parallel type that can drift from the real one. The tests should work directly with the bindings' own point type. Their checks and behaviour should stay the same.

Right now the shared test helper header declares a Vec struct with x, y and z doubles. The helper Read calls ReadVector, which already returns a bindings Point, and then copies X, Y and Z into a Vec. MovePiece does the reverse: it builds a brace-initialised point from to.x, to.y and to.z before calling WriteVector. PositionOf, CameraPosition, Home, Length and MovePiece all pass Vec around, so every test file names Vec and uses lowercase fields. The copy adds nothing. It only exists because Vec exists.

I'll remove Vec and Read from the header and include bindings/Point.h there. The helpers will take and return bindings::Point. PositionOf can return ReadVector's result directly, and MovePiece can hand its argument straight to WriteVector. The alternative is to keep Vec and add conversions, but that keeps the duplication the change is meant to remove.

After that, each caller switches from Vec to bindings::Point and from .x/.y/.z to .X/.Y/.Z. That covers the startup, slide, orbit and scramble tests, including the std::array of 27 places and the Play template that swaps slot and piece references. Home still brace-initialises three doubles, so Point probably needs to be an aggregate with X, Y, Z in that order; I'll check. No expected values change: camera Z 1000, backdrop Z -352, the 0.85 scale, the 96/64/32/0 slide steps. The tests must still compile and pass with the same numbers, which is the check that nothing shifted.